The driver has a one-argument form of its frame-building helper that only turns a command into a string. Every bare command (status, identity, memory, VAT rates, counters, opening a receipt, reading the last QR code) goes through it, which adds noise and suggests that something is being encoded when nothing is. The comment in the daily report wait loop is also hard to follow. I want bare commands passed straight to the request and transact calls, and a clearer comment on that loop. The bytes sent to the printer must not change.

Today `payload` has two overloads. The three-argument one copies the command and appends a tagged field through `push_field`; that one does real work. The one-argument overload does nothing but build a `std::string` from a `std::string_view`. It is used in `device_info` for "XTR" and "FNR", in `vat_rates` for "FTR", in `status` for "ySR" or "YSR", in `counter` for whatever command it receives, in `open_receipt` for both "LOR" attempts, and in `last_qr` for "LQR". Someone reading these calls could reasonably think a bare command gets framed or escaped, and it does not.

I'll delete the one-argument overload and pass the command text straight to `request` and `transact`. I'm not adding a default or an empty-field variant to the remaining `payload`, because a call with no field should look like exactly that. The comment above `payload` then describes only the command-plus-one-field case. The probe in `device_info`, `payload("ySR", 'R', "2")`, keeps using the helper because it carries a field.

What has to hold elsewhere: `request` and `transact` must take the command as something a string literal and a `std::string_view` can convert to. The literals are probably fine whatever the parameter type is. `counter` is the call to watch, because it forwards its `std::string_view command` parameter. If `request` takes `const std::string&`, that would not compile, since `string_view` does not implicitly convert to `std::string`. I need to check the signatures and, if needed, widen the parameter to `std::string_view` or build a string explicitly at that one site. The ternary in `status` gives a `const char*`, which converts either way. I also need to search the rest of the project for other callers of the one-argument `payload` before deleting it.

The comment in `daily_report` is a separate clarity fix. The loop reads `report_number()` until it is greater than `*before`, then returns `*before`. Otherwise it fails with `PrinterOffline` once `deadline` passes. The old wording, about the printer counting the report it is about to make, reads as if it describes a different counter. I'll restate it: the number goes up once the report is stored, so the report just made is the one counted before. The condition, the return value and the timeout message stay as they are.

As for edge cases, the only change in behaviour would be the command text changing on its way into `request`. An empty command would go through as empty, just as it did before. Retrying `open_receipt` after `is_busy_448` and `end_nonfiscal` still sends "LOR" twice. `last_qr` still returns nothing when offline or when the exchange fails, and otherwise returns `field_y()` from the reply.

A test should check that the exact bytes written for each bare command are unchanged, and `counter` matters most because its command comes from the caller. With a fake transport I can record the frames for `device_info`, `status` in both online and offline modes, `vat_rates`, a counter read, `open_receipt` including the busy retry, and `last_qr`. Then I compare them with what the three-letter command plus the usual framing should produce. The probe frame that carries the 'R' field should also stay the same.